Scenes have no way to carry raw polygon geometry, such as tessellated patches or polygons read from a scene stream, and turn it into renderable triangle batches. The database should compile and split such geometry when it is cleaned, and group bounds must stay correct.

Today `Database::clean()` returns early when `dirty_` is false. `GroupBranch::clean()` walks `children_` with a range-for, cleans each dirty child and extends `bounds_` from the pointer it already holds. Polygon geometry needs compiling into batches and splitting. If a child replaces itself in its parent during its own clean, that loop reads bounds from the stale branch and may run on invalidated iterators. I am switching to an index loop that re-reads `children_[i]` after the clean, so the bounds come from whatever now sits in that slot. In `Database::clean()` I call `splitPendingBranches()` before the `dirty_` check, so queued splits run even when nothing else is dirty.

The polygon branch type also needs registering with the stream reader. `Patch` gains a way to tessellate straight into such a branch. I am dropping `gatherTriangles` and the `DBCollider` include from the database, and the out-of-line default constructor too. Callers of `gatherTriangles` and the constructor's declaration in the header still need a look. Tests should pin down three things: a streamed polygon branch gets batches after `clean()`, a group's bounds include a replacement child, and pending splits still run when the database is not dirty.